Several short function definitions are written on a single line, such as Clock::install, Clock::current and Sleeper::install. Other bodies in the project span several lines, so the style is inconsistent. Bring these into the usual multi-line shape so the project follows one formatting rule and diffs stay tidy.

Right now Clock::install, Clock::current, Sleeper::install and Sleeper::current each put their whole body on the signature line. Clock::system and Sleeper::system in the same file already use an opening brace, an indented return and a closing brace on its own line. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. The same thing shows up in the exit-hook code, its test, and the log Capture helpers. In Capture, the constructor's initializer list also runs past the column limit.

I expand each body to the multi-line form and change no logic. std::exchange still returns the previous installed pointer, and current() still falls back to system(). One could argue for making every accessor a one-liner instead, but the multi-line form is already the majority style, so I follow it. The other files should also get the same treatment in this pass, along with the stray blank line after the namespace opener. A formatting-only change needs no new test. The existing tests only have to keep passing, which shows behaviour is unchanged.